The test suite picks a free local TCP port in many separate places, each with its own copy of the same probe code: an inline function in the MJPEG camera helper, several private freePort() helpers, and inline probe blocks. The copies behave slightly differently. The suite should pick free ports in one shared way that every test and test server uses.

In this RTSP test server, start() builds a QTcpServer on the spot, listens on localhost port 0, takes serverPort() and closes it. The same idea appears in at least half a dozen other places. The MJPEG helper already has a freeTcpPort(), but it lives in that server's header, so the others cannot reach it without pulling in the MJPEG server. The copies also differ in small ways: some call close() explicitly, one asserts that listen succeeded, most ignore failure. I'd rather have one shared helper in its own small support header than make every test include the MJPEG header.

For this file the change is to include that shared header and assign port_ from freeTcpPort(). If it does nothing beyond the current probe, behaviour is the same, and the tiny window between freeing the port and python3 binding it is still there. Once every caller uses the shared helper, that window can be narrowed in one place later. A failed listen gives 0, and the setup-centre test, which now asserts that listen succeeded, should check for that with ASSERT_NE instead.